If the window changes the narrow-shift option while a session pass is applying the operator's controls, the receiver and the session's record of its configuration can disagree: the pass can rebuild a receiver from one reading of the options and store another. The receiver then demodulates with a different deviation than the session believes it has. Each pass should act on one consistent view of the options, and a test should prove it.

Today the options are read from the control block in several places within one pass. `session_receiver_config` calls `control.load_options()` itself, so `rebuild_receiver` takes a fresh copy each time it runs, while `apply_live_options` gets a config passed in and also loads `auto_save` on its own. The relaxed stores from the window can land between any two of those reads. A pass that saw narrow shift off can therefore probably store one `session.config` and build a receiver with the other deviation. Nothing later corrects it, because the next pass compares against the stored config.

I will have each pass read the options once, at its start, into a small value that holds the reception options, the receiver config built from them, and `auto_save`. `session_receiver_config` will take plain `ReceptionOptions`. `rebuild_receiver` will take the config directly. `apply_live_options` and the re-arm path will use the copy carried in `ControlsOutcome`. Adding locking around the whole pass would also work, but the window should not block on the session thread. One snapshot removes the race without that. The rest of `apply_controls`, including Start and re-arm, must use the same snapshot, and its callers need checking.

To test this, I make `load_options` virtual and give `SessionControl` a virtual destructor. A test control can then answer a different `narrow_shift` on each read, with the last value holding for good. I also move `apply_controls` and `ControlsOutcome` into the header. The test runs three passes of on, off, on. After every pass, the receiver's deviation must equal `session.config`'s. After the last pass, it must be `NARROW_DEVIATION_HZ`.